Filter expressions give different answers in SQL and in memory, and some answers are simply wrong. Status comparisons such as `BUG:STATUS > 'Resolved'` use raw byte order, so lowercase and accented statuses land after "Resolved" instead of where the status lists put them. The common program-limit filter `INSTRING('|' & BUG:PrgID & '|', SecP, 1, 1)` cannot use an index. Numeric arguments and `FORMAT` values beyond 32 or 64 bits wrap or overflow. Every form of an expression should sort texts as the lists do, match only exact list entries, and treat huge numbers the same way everywhere.

Today the table-driven cases in this test file expect status comparisons to follow plain byte order. That is why `(BUG:STATUS > 'Resolved')` currently yields rows 5 and 6. The PostgreSQL form confirms it by emitting `COLLATE "C"`. Users do not see statuses in that order. The status lists sort them case-insensitively with accents folded, and lowercase comes before uppercase on a tie: Ändern, Closed, New, open, Open, Resolved. I want one collation that gives this order in SQL and in memory. The PostgreSQL form then names `tarvo_cs` instead of "C". The expectations here must be rewritten to that order. Nothing lies above 'Resolved', the =< 'New' case now takes in the Ändern row, and the => 'Open' case keeps only the two Open/open rows. I am also adding a 'BANANA' bound, which only Ändern lies below, and a mixed-case 'oPEN' bound, which sorts below both open rows. Together they pin down the accent and case ties.

The program limit is the other main need. A filter of the form `INSTRING('|' & field & '|', list, 1, 1)` is really a membership test. As a STRPOS over a concatenation it scans every row. I plan to recognise that shape and translate it to `field IN (...)`, or `NOT IN` when compared `= 0`. The list is split on its delimiters and each element is typed like the column. An alternative is to special-case only PrgID and SecP. I would rather match any INSTRING with this shape, with any bracketing characters and any field, so `'(' & Status & ')'` against `'(Open)(New)'` works too. The in-memory evaluation must still give exactly the INSTRING answer. So only exact textual matches may count. An element like '07', '+4' or '4.0' must not match PrgID 4 or 7 through numeric coercion. A prefix outside the bracket, as in `'3|' & PrgID & '|'`, must still find "3|7|". Shapes that do not close on both sides, such as `'|' & PrgID`, stay as STRPOS/INSTR. The SQLite test therefore moves to a one-sided form.

Large numbers are the third point. A start of 4294967297 must not wrap to 1 in a 32-bit int. A length of 2^64 must not become 0 or negative. A start of 3000000000 must not land inside the text. I will clamp the numeric arguments to SUB and INSTRING identically in the bound SQL parameters and in the evaluator. The cases pin this down: INSTRING returns 2147483647 for a clamped start of an empty search, and SUB of the full length returns `d'Arc`.

FORMAT with @N pictures currently goes through 64-bit integers, and negating the minimum value is undefined. The formatter should work from the decimal digits. -9223372036854775808 fills a width-25 picture. It overflows to '#' when zero-padded to 19. 10^20 prints in full at width 21. An overflowing product gives '#' characters. -2.5 should round away from zero to "-03".

Beyond this file, the PostgreSQL form tests change to expect the IN lists and the new collation. The collation and the IN translation live in the expression and SQL code, which I still need to look at closely. That includes how an empty element or a repeated delimiter in the list is treated.